When the program cannot reach the website at all, the command-line run prints only the generic "cannot continue" message. Nobody can tell what went wrong or whether it was retried. Each failed try should show on its own line, and the underlying cause should appear after the final message.

Today the test for a closed port only checks that the error output contains kCannotContinue, alongside the exit status and the untouched result and survey files. That matches what the program reports: one opaque line with nothing about the connection being refused or the attempts made. I want the non-terminal output to show each failed try, such as "Benchmark 0/10 <pid> try 1 failed: connection refused". After the cannot-continue message, it should print the cause on its own line, such as "connection refused by <host:port>".

The sibling command-line test shows the same pattern: a "try N failed: empty answer" line per attempt, then the cause after kCannotContinue. I pin the try-1 line, plus the exact message-then-cause sequence with newlines, using the port's own HostAndPort. I leave the per-try count unasserted here. The checks on exit status and unchanged files stay as they are.